A failed deep-link sign-in is announced to the page, and then announced again at its next session read. That is right when the page was not yet listening. Once the page has read its session, though, it already heard the event, and the repeat makes it show the failure twice. Each failure should reach a listening page once.

Right now announce_failure always sets failure_unheard before it emits. repeat_unheard_failure then resends the Error status on the next session read, whenever that flag is set. The repeat is only meant for a failure that went out before the page existed to hear it. The page reads its session only once it listens, so the first read is the signal that it is listening. After that read, every announcement has already been heard, and repeating it duplicates the failure. The fix is to remember that the page has read its session, with page_has_read_session set in repeat_unheard_failure, and to mark a failure unheard only when that flag is still false. The header comment has to change from "since the page last read" to "before the page first read".

The test table in TheLastFailureIsGivenAgainAtThePagesFirstSessionRead gets a page_read_before option. When it is set, the test calls get_session first, then lets a refused link happen, then reads again. It should pin down that nothing is emitted again, so given_again is nullopt. The existing cases still run without the earlier read, which keeps the first-read repeat covered.